When I open a recipe for editing and then save without typing anything, the stored recipe can still change. Carriage returns in the directions become line feeds. Unicode line and paragraph separators are rewritten. Bytes that are not valid UTF-8 become replacement characters. A very long name gets cut short. Category names with odd characters are affected the same way. Saving an untouched record should store exactly what was loaded, with no silent rewrites. Once someone actually types into a field, storing what that field shows is fine.

The edit field hands its text straight to Qt. A multi-line field gets it through setPlainText and a single-line field through setText, both after a plain conversion with Q. Anything read back then comes from what the widget keeps. Qt's text widgets normalise what they only display. A QTextDocument turns line ends into paragraph breaks, and a QLineEdit has a default maximum length that a 40000-character name exceeds. The conversion into QString replaces bytes that are not UTF-8. The form saves whatever the fields report, so pressing Edit and then Save writes the widget's version of the text over the stored one.

I could patch this at the save site, for example by comparing against the loaded row and skipping unchanged columns. That would leave every other caller of EditField exposed to the same trap. I think the right contract belongs in the field. It gives back exactly what it was given until the person edits it. The text it gives back is also what decides whether TextChange fires. So I'll route both widgets' textChanged signals through one handler for edits by the person. Programmatic text goes through a single Show path that records the given string. Setting a text that only looks the same as the current one, such as "a\nb" and then "a\r\nb", still has to count as a different text.

For how the text is shown, I'll decode with a stateless UTF-8 decoder that keeps an initial byte-order mark as a character. That way the BOM stays visible and round-trips. Once the person types, the field reports what it shows. I'll read the document's raw text and turn paragraph separators, line separators and the frame markers into line feeds. I use the raw text rather than toPlainText because toPlainText turns a no-break space into an ordinary blank. The line edit's maximum length also has to be lifted, since the designed limit of every field is none.

Edge cases matter here. A name of 40000 characters must survive in both paths. A BOM at the very start must be kept. The invalid byte 0xFF must come back unchanged when the field is untouched, but as U+FFFD after an edit. Mixed \r\n, bare \r, U+2028 and U+2029 must all be preserved when untouched and become \n when edited. The category list item text must still be findable by RowOf.

In this test file I'll write a case that seeds a category and a recipe with these strings, passing them as bound parameters. That needs Exec to take parameters. It then drives the form the way a person would, using new Click and ClickRow helpers for real mouse clicks. The list click scrolls the row into view first. The test selects the recipe, clicks Edit and then Save, and checks that the database row is byte-for-byte what was loaded. It does the same for the category.

The test then goes back to the recipe tab and types a character at the end of the name and a sentence at the end of the directions. It checks the directions field's text against the expected shown form, with line feeds, the kept no-break space and the replacement character. It saves and asserts the stored row matches that. Finally it checks that no dialog was raised along the way.